When a source file's name contains glob or shell characters, such as "Film [1080p]", "a*b" or "-dash 'q' $x", a conversion row does not reliably deal only with its own files. A bracketed name can hide the row's own packer temporary, so the temporary is left behind after a stop or failure. A "*" in a name can match files that belong to other rows. The same matching decides whether a silent packer counts as still working. Each row should find, watch and clean up exactly its own files, whatever its name, for both MP4 and 3GP output.

Today `RowFileNames` builds a row's file list from fixed extensions plus two `QDir` name filters, "." + base + ".mp4.tmp-*" and the ".3gp" form. These filters find the muxers' hidden temporaries, which end in six random letters. `RemoveRowFiles` and `RowFilesFingerprint` both list the row's folder through these filters. The encoder's watchdog calls `RowFilesFingerprint(stem)` to decide whether a tool that prints nothing is still alive.

The flaw is that a name filter is a glob, and the base name goes into it unescaped. In "Film [1080p]" the brackets become a character class, so the filter no longer matches the literal temporary. That temporary is then never removed, and its growth never reaches the fingerprint. A packer that writes quietly for longer than the silence limit would then be judged dead, even though it is busy. A "*" in the base name widens the filter so it can pick up other rows' temporaries. Cleanup could then delete another row's files, and the fingerprint could count another row's progress.

I could escape the glob characters, or list the folder and compare names with an escaped regular expression. Either way I would still be guessing at a name with a random suffix. I would rather choose the temporary's name myself: pass the packers a `-tmp=` path of "." + final name + ".part" next to the final file. Every file a row can make then has an exact, known path, and no folder listing is needed. I would give output naming a helper for the temporary's path and a `RowFilePaths(stem, format)` that returns the encoder output, the timed copy, and, for formats with an after step, the final file and its temporary. `AllRowFilePaths` collects these over all formats for the stem-only `RemoveRowFiles`. `RemoveRowFiles` and `RowFilesFingerprint` take path lists, and the `QDir` include goes.

Alongside this, `Mp4PackagingParameters` and `Export3gpParameters` add the `-tmp=` argument, and their worked examples and byte-exact path tests need updating. `Encode` should capture the format's path list in its watchdog. The conversion code's own local `RowFilePaths(stem)` goes, since it clashes in name. The packing step's watchdog should probably watch the same list so it sees the temporary grow; I still need to check how that step sets its activity. The fake tools in the worker tests must create the temporary they are given. `outputFiles` must list hidden files so a leftover ".part" fails the test.

Edge cases: a name beginning with "-" must not be read as an option, and quotes and "$" must reach the tool byte for byte. Two rows whose names start alike ("name" and "nameX") must not touch each other's files. The temporary's name must be derived from the final file, not from a glob over the folder. On a stop or failure, the temporary counts as a row file and is removed.

The tests should cover three awkward names, each with an "X" sibling, packed as both ".mp4" and ".3gp". The output folder, hidden files included, must hold exactly the expected names, each with width 176, audio and the clip's duration. The source folder must still hold its six files. A second test swaps mp4creator for a script that appends to its `-tmp` file every 0.25 s, twelve times, before running the real tool, with a 1500 ms silence limit and a "Film [1080p].avi" source. The row should end well with only "Film [1080p].mp4". A stop issued once ".Film [1080p].mp4.part" has content should leave the folder empty, hidden files included.